The encoder runs at a single pace. For every plane it does a full motion search and tries every choice the format offers, so encoding is slow, and a user cannot trade compression for speed. I want a speed setting. Level 0 keeps today's exhaustive behaviour, and higher levels try fewer options so the encoder runs faster. At the faster levels, motion vectors could be predicted from the previous frame instead of searched in full. The motion search result also needs to be specified exactly, so that a faster implementation can be checked against a plain one.

Today a plane reaches the analysis as a view with source, reference, width and height and nothing more. AnalysePlane and MotionSearch therefore cannot know how hard to try. MotionSearch's contract only says it stores the vector in the record. It does not say which vector wins when several offsets tie, and that leaves a faster search nothing exact to match. I will add a speed level and a pointer to the previous frame's vectors to the view, both defaulted so existing constructions stay valid. I will also put what each level tries in one table returned by Limits(speed), rather than scattering speed comparisons through the analysis. The table covers motion refinement radius (0 means full search), quantizer step, run tolerance step, the cap on residue points, and whether 16x16 area transforms are tried. Level 0 must reproduce every choice the format offers.

The prior vectors are stored as x,y bytes per block in raster order. It is null when there are none, and the refined search has to fall back to a full search then. CodeFrame fills each job's speed and prior from the record. After analysis it writes the vectors back, zeroing them on key frames because those do not search. Separately, the record buffer no longer needs a full memset. Only the vectors and point counts must start at zero.

For testing, I will define the search result precisely. It is the offset within ±15 and inside the plane with the smallest SAD, first in order dy then dx, each running 0, 1, … up, then from the lowest up to -1. I will keep MotionSearchRef as the literal offset-by-offset search. It abandons an offset once the partial sum exceeds the best, and it stops at a SAD of 0 whose reference column is a multiple of 4. A test should compare MotionSearch against it on random and edge blocks, ties included.